Signing in to an embedded SQLite host database today sets a new connection string and reopens the connection. The result is a new handle, the schema is read again, and anything holding the old handle is left behind. Signing in should switch the login on a live connection in place whenever possible. On a closed connection, the login should simply take effect at the next open. The connection string should always record the current login.

Right now HostDatabase::signIn rewrites its own connection string with a new "User ID" through withConnectionStringValue, passes it to the connection with setConnectionString, and calls open(). The header says setConnectionString closes an open connection first, so each sign-in tears down the sqlite3 handle and builds a new one. For SQLite the login only exists in suser_sname(). Reconnecting just to change that function is wasteful, and it changes nativeHandle() under anyone who shares it. I want the connection itself to provide signIn. It updates the stored string, then asks the driver to change the login in place through a virtual changeLogin whose default returns false. Only when the driver refuses does it fall back to close and reopen, and it reopens only if the connection was open before. A closed connection just keeps the new string. HostDatabase then delegates to this and copies the connection string back.

SqliteDriver can re-register the login function on a handle it owns. A shared handle (m_owned false) belongs to someone else and keeps that owner's login, so it returns false. If registration throws, for example because a statement is still running, it also returns false and we reconnect. The test has to pin down four things. The handle stays the same after sign-in on an open connection. suser_sname() returns the new login. The "User ID" in the connection string is updated. A closed connection stays closed after signIn and then opens as the new login, overriding the User ID it started with.